The public headers of the text, notebook and argument modules declare a number of helpers that only each module's own implementation files use. Examples are the case-fold buffer helpers, the ASCII prefix helpers and the general-category lookup. They make each module's interface look larger than it is. The public headers should declare only what callers outside the module actually use.

The text header currently declares, beside case_fold, to_lower_full and equal_ignoring_case, a buffer-appending fold (case_fold_into) and two ASCII-prefix helpers. It also declares the GeneralCategory enum with general_category and is_grapheme_extend. These are probably implementation details of the folding and width code, not things other modules call. The same pattern shows up in the notebook header and the args header, which declare things like walk_notes, sync_dir, jaro_winkler and use_color. For the notebook, the plan is to move those declarations into its existing internal header, the one already described as shared by the store's files but not part of the module's interface. For the text module I'll drop the declarations from the public header. Their definitions and any intra-module callers still need a home: either an internal header or file-local linkage, whichever the implementation files need.

Before removing anything I must search the whole project for callers of each name outside its module. A remaining external user would break the build, and that would mean the helper really is part of the interface. The behaviour of case_fold, to_lower_full and equal_ignoring_case must stay the same. Tests that reached the hidden helpers directly should either include the internal header or switch to testing through the public functions. One example is checking that ASCII text and non-ASCII text fold the same as before.